The report's genomic-control lambda and the QQ plot handle `-n` and zero p-values badly. When `-n` says more tests were run than p-values are present, lambda should be the median of all N tested. If that median falls among the absent p-values it should read NA, since the value is then unknown. The report should also keep a lambda over the present p-values alone. Zero p-values in the QQ plot should sit on the top edge, set by the smallest positive p-value, and not stretch the axis.

The report row needs a lambda over the N tested, not just the present p-values. Absent tests are probably the ones above whatever cut the input kept, so they rank after every present p-value. If the middle rank, or both of the two middle ranks when N is even, lands on a present value, the median is exact. Otherwise it is NA. With present values 0, 0, 0.001, 0.25 and 0.5, N of 5, 7 and 9 give medians of 0.001, 0.25 and 0.5. N of 8 averages 0.25 and 0.5 to 0.375. N of 10 and 11 reach an absent rank and give NA. Another lambda column should stay on the present values, which here gives genomicControl(0.001) for every N.

Zeros are the other edge case. Taking -log10 of 0 probably gets clamped somewhere near 1e-300 now, which puts a label like 300 on the axis and crushes the plot. I'd rather draw zeros on the top edge, with the top set by the smallest positive p-value. The count of zeros should then be noted in the plot text, something like "2 at 0", with the markers kept at their usual size.

The test should run each N with both `--report` and `--qq-plot`. It should split the second report line on tabs and check the column count, lambda over N against genomicControl of the expected median or "NA", and lambda over the present values. In the SVG it should check for the zero note and the usual marker size, and that no ">300<" label appears. How the median and lambda handling fit with the pi0 code going in alongside still needs a look.